The flash-card game fills its deck and picks card files for a language variant only once, when the picture list loads. If the user changes the variant in the settings while the game is open, the next random card and the next step through the deck still use the old variant's pictures and words. For example, they show "truck" after switching to British. The game should pick up the variant in force at each of these moments, rebuilding the deck for it, so what the player sees matches the settings.

Today FlashCardsGame::LoadPictureList stores the options and fills `cards` for `options.language`. Form_Activate calls randomCard, turning the card back calls randomCard, and GoBack and GoNext call MoveToCard. None of these looks at the variant again, so a change in the settings never reaches the deck. In the window, ShowDeck runs only inside LoadPictureList, so a refilled deck would not be drawn either.

I want the host to report the variant in force by making FlashCardsHost a VariantSource with VariantNow. The window answers with gameOptions().language. Before each random card and each deck step, the game compares that variant with both `options.language` and `cards.language()`. If either differs, it stores the new one and refills the deck and card files. Form_Activate passes the language from its given options instead of asking the host. I pull the filling out of LoadPictureList so both paths share it. An alternative would be to refill on every step, but that reloads every picture each time. The early return keeps the refill to actual changes. drawState takes over the ShowDeck call so the thumbnails follow whatever deck is current.

In the test, the fake host needs a settable `variant`, with VariantNow returning it. Table seeds it from the subject's language. The test starts with "cow", "lorry type_uk" and "truck type_us" under AMERICAN, with "truck" in slot 1. It switches to BRITISH and steps with imgNEXT_Click. It should pin down three things. Slot 1 becomes "lorry" with two slots filled, and strANSWER is "lorry". Only "lorry type_uk.edi" is loaded afresh, so the shared "cow" picture is not read again. That last point is probably a property of the deck's Fill, and I should confirm it there.